Parsing flow collections such as [a, b, c] and {k: v, ...} is slower than it needs to be. Each plain entry or value goes through the full general step for every separator and then again for the node that follows. Flow-heavy documents like JSON-style data should parse faster, and the events produced and the errors reported must stay exactly the same.

Right now flow_sequence_item_step handles a ',' by checking that it is a FlowEntry, consuming it and moving on. Only after that does the following node get parsed through the general node path, which works out properties and node kind. flow_mapping_value_step does the same with the ':'. The usual entry, though, is a scalar with no properties, and it is often already queued right behind the separator. Paying for a full extra step on it is the cost I want to remove. My plan is to handle that case up front. For the first item I check front_is_scalar_without_properties. For later items I require a FlowEntry and then next_is_ready_scalar_without_properties. When that holds I skip the separator, set have_token_ again, and emit scalar_event(saved_properties_) directly, with state_ left at FlowSeqItem or FlowMapKey.

I prefer this to changing the general node path because it keeps every unusual case on the existing route: anchors, tags, nested collections, implicit keys, a missing separator, or a token that is not ready yet. The "ready" check matters here. If the next token may still turn into a simple key, for example "a: b" inside a sequence, I must not take the shortcut. Tests should cover plain and quoted items, trailing commas, empty values, single-pair mappings inside sequences, and missing-separator errors, and should check that event spans are identical. The scanner-side fast paths for anchors and quoted scalars go with this and want the same event comparison.